After each hand, the host has to press the start-round command again before the next hand is dealt, even when playing alone against the computer. An option is wanted so that, when it is set, the next hand is dealt automatically once the showdown has had a few seconds to be read. The first hand should still wait for the host. Without the option, dealing stays manual and the start hint keeps explaining how to deal.

Today OnTimer1 polls the engine. When the log is not closing and we haven't left, it calls UpdateStartHint, which shows the "press start round" hint whenever StartHintApplies. Nothing ever deals on its own, so the game stalls after every hand until the host types the command. The settings need an AutoDeal flag that the options dialog stores, and the test expects the ini file to contain "Auto Deal=True". I'll add an AutoDealWhenDue step right after UpdateStartHint in the same guarded block.

I'll use a QDeadlineTimer member that is "forever" when no deal is pending, instead of a counter of polls, because the poll rate shouldn't decide the pause. The pause is 5000 ms times the log's PauseScale, so tests that scale pauses to zero don't wait. To get that scale I need to expose PauseScale on the log. The timer resets whenever the option is off, the hint doesn't apply, or HandNo is below 2. That keeps the first hand manual and cancels a pending deal if the state changes. When the timer expires, I reset it and call StartRoundCommand. The test should check both sides. Without the option, hand 2 stays undealt and the hint is showing. With the option, the next hand starts or can no longer be started.